The list of the five output groups (main, rear, top, center, sub) is written out by hand in several places. There are loops in the encoder's SendAll, a file-local array in the same file, the module-to-output lookup, the field-kind table builder and the read-back request list. Each copy has to keep the same members in the same order, which is the order the box takes them in. If an output is ever added or reordered, one copy can easily be missed. I want a single shared definition of the output groups, used everywhere we iterate over outputs, with no change in what gets sent or read.

Right now the encoder file keeps its own static kOutputs array of pointers to fld::kMain, kRear, kTop, kCenter and kSub. It uses that array only for the compressor loop. The two other output loops in SendAll, for mixes and surround volumes and then for switches, delays, delay modes and mute, each build an inline initializer list of the same five addresses. Other files do the same: OutputOfModule, ReadBackRequests in two places, and BuildKinds, which iterates by value. So one fact, the set and order of outputs, sits in at least six literal copies.

The order matters because SendAll writes parameters in a sequence the box expects, and the read-back list probably has to match it. Any shared list has to keep main, rear, top, center, sub exactly. The natural home is the header that defines the OutputFields constants. There I can put a constexpr std::array<const OutputFields*, 5> right after kSub, with a comment saying this is the order the box takes them. Because it is a constexpr array of addresses of constexpr objects, BuildKinds can still use it in constant evaluation. That loop changes from copying each OutputFields to dereferencing the pointer into a const reference, so its body stays the same.

I could instead keep the local kOutputs in this file and make it visible elsewhere. But it sits in an anonymous-namespace-style helper block of the encoder, and the other users (fields, params, read-back) should not depend on the encoder. Putting it beside the definitions avoids that. Once the shared array exists, the local array here becomes redundant. I drop it and point all three SendAll loops at fld::kOutputs. The name is the same, so there is no ambiguity to worry about once the local copy is gone.

Behaviour should be byte-for-byte identical. A test should pin down the current output order and contents of SendAll's writes and of ReadBackRequests for each supported version. It should also check that OutputOfModule still maps every output module and returns nullptr for non-output modules like the mic module. Separately, while touching this area, the speaker-channel table and ModuleName switch move from magic numbers to module:: constants. That is the same kind of cleanup and also should not change any values.